The install dialogs for sending URLs and for transferring to FBI (both the FBI and FBI 2.4.3 forms) each copy the same owner-window lookup and the same fixed-size, close-box window frame. Some also keep a separate stored main-window pointer. I want these dialogs to share one definition of owner and frame so they cannot drift apart.

Right now TSendURLForm and TTransToFBI243Form take `host ? host->hostWindow() : nullptr` as their parent. They spell out Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint inline, and they also keep that same window in m_mainWindow only so FormShow can centre on it. TTransToFBIForm repeats the host lookup in FormShow and adds WindowTitleHint to its flags. The owner is always the dialog's parent, so the stored pointer duplicates what parentWidget() already returns. I'll put hostWindowOf(host) and installWindowFlags() next to the other install helpers in the FileDetails unit. Each constructor will call them, TTransToFBIForm will OR in WindowTitleHint, FormShow will centre on parentWidget(), and m_mainWindow goes away from both headers.

The null-host case has to keep working. hostWindowOf returns nullptr, so the dialog is parentless and centreOn gets nullptr exactly as it does now. The reparenting I'm aware of is QDialog's own; it's still worth a look whether anything else reparents these dialogs after construction, since that would change what they centre on. A test should check that a dialog built with a host is parented to hostWindow() and that its flags equal installWindowFlags(), plus WindowTitleHint for TTransToFBIForm.